In Zorbel Atelier, a question's picture cannot be rotated. A photo that was taken sideways stays sideways. The fix today is to rotate it in another program and then use "Changer l'image…" again. The question editor should let the author turn the selected picture a quarter turn left or right, right below its preview.

The question editor's control table lists the preview STATIC and then one "Changer l'image…" button before the answer fields. The layout gives that button a row of its own under the preview. I want two more buttons on the same row, "Tourner à gauche" and "Tourner à droite", with the ids editorid::TurnLeft and TurnRight. Each needs an entry in this table so it is created with the same Button style as its neighbours. I am placing them right after ChangePicture because the table order probably sets creation order, and so tab order. That keeps focus moving from change to left to right before it reaches "Réponse attendue".

The ids also have to be declared. The layout has to narrow ChangePicture to fit the three buttons in the row. Their clicks need routing, and the Questions menu gets matching commands. Those commands go through turnSelectedPicture with −1 and +1, and that should also be an undoable step. A test should check that four turns in one direction return the original picture, that left undoes right, and how the buttons behave when the question has no picture. That last case still needs a look.